A run that fails partway, because a file cannot be created or the disk fills, currently leaves the report, plot data and run-time files truncated. TZDATA.DAT is truncated as well. The old files should stay intact unless the whole run writes successfully. Users should not be left with half-written output next to stale output.

Today runSettlement receives the path "TZDATA.DAT" as a string. For each of the three t-z families it opens a std::ofstream with trunc, hands it to TZPILE, and lets it close at the end of the loop. That means the file on disk is truncated and rewritten directly, independent of how the rest of the run goes. If a later family sets IERR, the earlier data is already destroyed. runWithFiles has the same problem with the report, plot and run-time files. It truncates them up front and only notices a write failure at close.

I'll make the caller own TZDATA.DAT as a pending file, like the other outputs. runSettlement then takes a TzDataFile pointer, and nullptr means the curves are dropped. Each family calls rewrite() so its stream starts fresh, which keeps the old per-mode truncation behaviour. The header loses its string include, RunChannels swaps plotStream for the tzdata pointer, and the fuzzer drops the extra argument. Tests should pin down two things: TZDATA.DAT holds only the last family's curves, and a failed run leaves the prior files unchanged.